The channel-conversion tests wrap each twin's extract, split and merge entries in a Kernels helper. Each wrapper spells out the full parameter list by hand and keeps a redundant channel-count alias. This is boilerplate that must be kept in sync with the kernel signatures. The helper should shrink to the essentials and keep behaving exactly as it does now.

Today Kernels<F> holds a zt::Twin and three member functions. Each one restates the kernel's parameters: source pointer and stride, destination or plane pointers and stride, width, height, and for extract a channel index. Each forwards them to ZT_ENTRY(t, op<T, C>) and then yields zylStatusOk through a comma expression. The alias C exists only to feed those template arguments. All of this duplicates signatures the kernels already define, so any change there means editing the test too.

I'll make each wrapper take an abbreviated template parameter pack (auto... a). It forwards the pack unchanged and uses F::C directly, which lets me drop the alias. The return type becomes deduced. Because the comma expression still ends in zylStatusOk, the result should deduce to ZylStatus as before, but callers that compare it are worth a glance. One cost is that argument conversions now happen at the ZT_ENTRY call rather than at the wrapper boundary. That probably doesn't matter, since call sites already pass exact types. The existing tests should continue to pass unchanged, and no new test is needed.